Names containing the characters <, >, |, * or ? are not all rejected by the name check today, even though Windows does not allow them in file names. Such names should be refused, with a readable message, before they can reach a path.

Today name_refusal rejects backslash, forward slash, a drive-style colon, "..", double quotes, control characters such as tab and 0x7f, and a lone CP932 lead byte like 0x81. It returns an empty string for acceptable names such as "MODEL1", Japanese names, "a.b" and "データ 1". The remaining characters that Windows forbids in file names, namely <, >, |, * and ?, probably slip through. A name holding one of them would then either fail when used as a file name or be read as a wildcard or redirection. I want those five refused too, in the same place as the existing checks. Because the check runs on CP932 bytes, I have to be sure the check skips trail bytes of double-byte characters. Otherwise valid names like 表 or 表計算 could be refused by accident. Those names must still pass.

The test should extend the bad list with "a<b", "a>b", "a|b", "a*b" and "a?b". Each must give a non-empty refusal that still converts cleanly with cp932_to_utf8, just like the current entries. I leave the passing names as they are, so the test also shows that adding these checks does not start refusing Japanese names.